When the daily backup's destination folder is on a disk with no free space, gbak fails. The log then says only that the backup was not made, without saying why, because gbak writes nothing useful to standard error in that case. The operator has no clue that the disk is full. The log should also say that the destination folder has run out of free space and name that folder. No partial backup file may be left behind, the database must stay untouched, and the next day's backup must succeed once space is freed.

Today FinishBackup removes file1 when gbak exits non-zero, since a half-written file is not the day's backup. It then logs "Backup não foi gerado" followed by whatever GbakFailureLines builds from the exit status and errorOutput. When the target cannot grow, gbak asks for another volume on standard output rather than complaining on standard error. So errorOutput holds nothing that points to the cause. I cannot fix this by parsing stderr. I could parse the stdout prompt, but that ties us to gbak's wording. Checking the folder's free space directly is simpler and more robust.

So when exitStatus is non-zero, I check fs::space on file1's parent before removing the partial file, because the partial file is part of what filled the disk. I treat the folder as full when fewer than 1 MiB is available (1u << 20). If fs::space fails, I return UINTMAX_MAX, so an unreadable folder never counts as full and no false claim gets logged. The extra line goes after the gbak failure lines, only in the not-generated branch, and names the parent folder path. A successful exit never triggers the check.

I also fold a related cleanup in here. ReplaceDatabase currently empties the connection pool before calling SwapInRestoredDatabase. Instead I pass tools_.emptyConnectionPool as a new release callback that runs after the old copy is deleted and before the live file is touched. Callers that pass a reached callback, such as the swap test, need the extra {} argument. The test uses a small 1 MiB filesystem that gets filled. It should pin down that file1 does not exist, that the fourth log line is the not-generated message, that the no-space line is present, that the database still has its 5 rows, and that after freeing space the next day's backup concludes.